The saved result picture is too small to read once it is shared to a phone. Today it comes out at the screen's pixel ratio, so on an ordinary 100 % screen it is only the table's own size. When the window is zoomed out, it is smaller still. Make the picture at least twice the table's full size, whatever the zoom, and larger on denser screens. When saving fails, the user should get a reason rather than a bare failure.

Right now savePicture returns a bool and draws the table at the window's current zoom and its devicePixelRatio. A 530×510 table saves as 530×510 at 100 %. At zoom 0.75 the Zoom test expects 398×450 times the ratio, so a zoomed-out window saves an even smaller picture. I want the saved size to be independent of zoom and scale: the whole table at its 100 % size, times max(2, devicePixelRatioF). Using the max means a 200 % screen still gets the on-screen title band pixel-for-pixel, and a 300 % screen isn't downscaled. I'll draw at that scale directly rather than upscaling a 100 % render, because enlarging would blur the text. I'm also changing savePicture to return a QString: empty on success, a message otherwise. That lets the caller show why a save failed. Probably a tooltip-style notice will report both success and failure, which is why QImageWriter and QToolTip come in.

The tests pin the exact size max(2.0, ratio) × (530,510) for the direct save and (530,600) for Ctrl+S. They check that the zoomed window still saves the whole table, with the footer at the bottom and the grid at the right edge. A missing folder must give a non-empty error. At 150 % the drawing zoom can round a pixel up, so the scaled test should accept +1 in each dimension. It should only compare the title band to the screenshot when the scale is at least 2, since below that the saved scale no longer matches the screen.